Today a drive's alarm temperature is either the automatic one or, where the maker publishes a figure, that figure adopted with a "Use …" button on the drive's page. A user cannot set a limit of their own for a drive, and cannot review or reset the limits of all drives in one place. Users want three things: to set any drive's alarm temperature to a value of their choosing or back to automatic, from the drive's page; to do the same from the Options window; and to see every drive's current alarm temperature listed there.

Right now the dialog base class in this header offers only modeless show and hide. OptionsWindow has checkboxes and numbers plus OK and Cancel, and its Actions hold only keep and reload. Per-drive limits have no dialog. The drive page has just one limit control, the adopt button, and it appears only when the maker's figure can be adopted. Setting a limit needs a small dialog that has to finish before the caller continues. Both the drive page and the Options list will need it.

I'm adding runModal to DialogWindow. It disables the owner and pumps messages through IsDialogMessageW until the dialog hides itself. hide re-enables the owner when a modal_ flag is set, so OK, Cancel and the close box all end the loop the same way. If GetMessageW returns zero or less, the program is ending, so I re-post the quit and let the main loop handle it. Borrowing the system's dialog box manager would bypass the existing build/command scheme, so I'm not using it. DriveLimitWindow builds on runModal. It offers an "automatic" radio button, an "own value" radio with an edit and spin, and an adopt button when the maker has a figure. Its answer is optional<optional<int>>: empty means cancelled, an empty inner value means automatic, and a number means the user's value. The static ask helper wraps construction and runModal.

OptionsWindow gets a list view of drives with Change… and Automatic buttons. I'm adding two callbacks rather than letting the window reach into the session. drives supplies the DriveLimitRequest list, and askLimit asks the user for a limit. Keeping these as callbacks leaves tests free to fake them. showDriveLimits runs from showOptions, keeps the drives in shownDrives_, and restores the selection after a refresh. The window grows taller, and OK and Cancel move down to make room. On the drive page, a Change… button appears when offersChange is set, next to the adopt button. WindowServices gains askDriveLimit so tests can answer without a real dialog, falling back to DriveLimitWindow when it is empty.

Tests should check three things. The owner must be re-enabled after hiding a modal dialog. Cancel must give an empty answer, "automatic" an empty inner value, and an own value that number. Selecting a drive and pressing Change… should call askLimit with that drive, and the list should show the new limit afterward.